When a calendar is switched off and on again in the account settings, its folder comes back new and empty. The next sync then reads that as every event having been deleted locally, and the data server pushes those deletions to the server. Re-enabling a calendar should be a fresh start that fetches its events, not one that wipes them.

Today `setEnabled` removes a calendar's folder recursively when it is turned off. When it is turned on, it calls `makeFolder` to make the folder again. vdirsyncer's status for that collection stays behind, though: the item list and metadata under `AccountPaths::vdirsyncerStatusDir()`, keyed by account and collection. So vdirsyncer compares an empty folder against a memory of many items. It reports the storage as completely emptied, and the sync code forces the deletion through, because these folders are the data server's own. I want to drop the `.items` and `.metadata` status files for the collection whenever its folder goes away, and again before it is made anew. A sync that runs while the calendar is off may probably write that status again, so clearing only on switch-off is not enough.

Clearing status is better than making the sync side guess whether an emptied folder was a reset. The sync side is also narrowing, to act only on a local folder that exists. That makes the empty-folder case trustworthy only if the settings forget the old state. `QFile::remove` on a missing file is harmless. A test should turn a calendar with events off and on, sync, and check the events are still on the server and come back locally.